When I type part of a name in the stock finder, the matching names appear in book order. A name that merely contains the text somewhere inside, such as SK하이닉스 for ㅅ, can sit above names that actually begin with it. The list also shows no stock codes, so similar names are hard to tell apart. Names that begin with the typed text, including initial-consonant input, should come first, followed by the rest, each group in book order. Each row should show its code, and the arrow keys and Enter should follow the order on screen. The finder should also be able to open already filtered by text typed elsewhere, with nothing selected.

The finder filters by hiding rows. The existing full-width test in ListingFinderTest collects the indices of rows where isRowHidden is false and compares them with the positions in the names book whose lowered UTF-8 form contains the lowered opening. That pins down book order exactly. So the list is never reordered: a match at position zero and a match halfway through a name count the same. The combo probably carries only the name text per row, so there is nowhere to put a code.

The ranking I want is stable and has two buckets. Names where the text is found at the start go first, and names where it is found later follow, each bucket keeping its book order. A stable split is better than sorting by match position, because a position sort would scatter the second group and make it hard to predict. Because the shown order is no longer book order, hiding rows is not enough. The combo has to hold its entries on its own side and present the matches in ranked order. Row indices then stop meaning book positions, which is why the full-width test must compare shown names rather than row numbers. The expected list is built the same way: split on whether find returns 0, then append the further bucket.

Each entry also needs its code as a detail carried on the row. I read it through SimpleComboBox::kDetailRole so the code travels with the name whatever order the rows end up in. Keyboard movement and Enter have to work on the displayed rows. Pressing Down twice from the field after typing ㅅ should land on 삼영기계, the second shown name, and Return should make ChosenCode report 002810, not the code of whatever sat second in the book.

The edge cases are mostly about initial-consonant input. A single ㅅ must count as a start match for 삼성전자, 삼영기계, 세아제강 and 신영증권, and only as a later match for SK하이닉스, whose ㅅ comes from 스. With ㅅㅇ, only 삼영기계, 세아제강 and 신영증권 match, and 삼성전자 drops out. Opening the finder on text typed elsewhere, which the contract window probably uses when the stock box holds only part of a name, must fill the field, apply the same filter, and leave CurrentIndex at -1, so that nothing is chosen by accident. The empty field must still show all six names.

The tests should pin all of this down. In FinderSearchTest, they should check the exact shown order for ㅅ, the five codes in matching order, the highlight and chosen code after two Downs and Return, and that opening on ㅅㅇ shows the right text, the three names, and no current index. The full-width test should expect ranked names, so that ASCII and full-width input are compared against the same ordered list.